The "出力プレビュー" and "ファイル名確認" buttons, and "作成" on the comment page, do nothing when clicked. The input preview box also never shows the file selected in the list. Users need these windows so they can check output, names and comments before converting.

This header holds the control and resource ids that the code shares with pixlane.rc, such as the tooltip ids and the folder tree's cursor resources. The dialog templates for the name confirmation, the output preview and the comment editor will live in pixlane.rc. Their ids need to be defined here too, so the new units can pass the template ids to the dialog calls and find the name list, the preview child and the comment text with GetDlgItem. I keep them in their own ranges of 2000, 2100 and 2200. That keeps them clear of the 14xx option controls, and each comment names the dialog's caption. The values have to match the resource script exactly, so I will check pixlane.rc against them.

There are other changes that go with this. The option command handler should dispatch the three buttons to the new units. The preview window classes need real procedures in place of the plain child proc. The input list should feed selection changes to the preview and clear it when the list is refilled and at shutdown. The idle-buttons self-test no longer holds and should be replaced. The new test should open each dialog by its template id, drive it through the probe message from inside its modal loop, and check that the dialog that opens matches the expected id.